Every tree view that shows node hints (the navigator tree and the workspace tree) currently repeats the same tooltip plumbing: checking the viewport, finding the item under the mouse, and setting the hint rectangle. We want that shared so that a tree view only has to say which hint a node has.

Today each caller of RegisterNodeHintSource gets the raw widget and position. It casts the parent to its own tree class and checks that the widget is that tree's viewport. It then calls itemAt, and on success sets area to visualItemRect. The navigator and workspace hooks both do this, and only the middle part differs. I'll add a tree-level registration in the header, forward-declaring QTreeWidget and QTreeWidgetItem. It wraps the shared steps into an ordinary NodeHintSource, so FindNodeHint and the source order stay as they are. The callback receives the QTreeWidget and the node, and returns false for trees or nodes it does not handle.

The wrapper must handle a null widget, a parent that is not a QTreeWidget, a widget that is not the viewport, and no item at pos. It also skips a null callback at registration. In both callers the cast moves to qobject_cast on the given tree. The navigator hook still checks OracleSession and NodeRecord. The workspace hook must null-check the tree before ObjectInfo. Tests should check that area equals the item rect, and that a callback returning false leaves the lookup to later sources.